When Start is set to empty the receipt folder (IsprazniBonFolder), it deletes every receipt there. That includes a printed receipt still waiting to be moved to an archive that was unavailable. Such a receipt must survive Start and be archived later. Stale receipts should still be deleted.

In BtnStartClick, step 6 looks at CBIsprazniBonFolder. Option 1 calls ObrisiSadrzajBonFoldera on the receipt folder without asking. Option 2 first checks IsEmpty and asks the operator before deleting. Neither path knows about pending moves. A printed receipt held because the archive was broken, or one found after a restart, gets wiped along with the stale files, and its archived copy is then never made. The operator may also be asked about a folder that holds only such receipts. The move bookkeeping already knows which names are held, so I pass a predicate built on app_.moves.held(true, name). I hand it to both the delete and the emptiness check, so no held file is ever removed or counted.

I prefer a defaulted std::function parameter over filtering in the form. With the default, other callers keep the old behaviour, and the skip happens inside the directory walk itself. IsEmpty has to become a loop that returns false at the first entry not kept. A missing folder still counts as empty. The tests should set IsprazniBonFolder=2 and check two things: a held receipt such as 00017.bon ends up archived under its number, and a stale 00018.bon in the same folder is deleted.